The `Way` enum that says how a failed validation rule reports its message has seven values named A through G. Its meaning lives only in a letter table in the header comment. The test files for the apply, bill and arrive forms all use these letters, as in `Way::C` and `Way::D`, so a reader must go back to that table to learn what a case expects. Each value should carry a name that states its reporting behaviour, and every test should read that way. The expected results must not change.

The header declares `enum class Way { A, B, C, D, E, F, G }`. A comment table maps each letter to how a failed rule reports in three situations: a single-field check, a whole pass in CS, and a whole pass in BS. The test files lean on those letters. Case structs default to `Way::A`, individual cases override with `Way::C` or `Way::D`, and helpers like `inMode` branch on them. In the apply-form test, `inMode` returns the message with a CR for `Way::C` and an empty string for `Way::D` in CS. A comment there explains it as "C collected in both modes; D collected in BS only". A letter says nothing by itself, so every reading needs a trip to the table.

I'll rename the values after their behaviour, in table order. A becomes `AtOnceOrCollected`, B `AtOnceOrAppended`, C `CollectedInPass`, D `CollectedInBsPass`, E `PassEndsInCs`, F `AtOnceInCsCollectedInBs`, and G `AtOnceInCsAppendedInBs`. Keeping the order keeps the underlying values the same. That matters only if something somewhere casts or indexes by position, which I should check. I'd rather rename than add a doc comment on each letter, because it's the use sites in the tests that are hard to read, and only a name fixes those. I'll rewrite the header table with the new names. I'll also add a definition of "appended": the message alone, no CR, and the call goes on. Until now the table used that word without defining it.

The rename is purely mechanical. In this file that means the default member in both case structs, the `Way::D` department case, and the `Way::C` quantity case. It also covers `inMode` and the single-field check's condition `c.text.empty() || c.way == Way::C`. The bill-form and arrive-form test files need the same edit, including their `inMode` helpers and the arrive file's `atOnce` helper. Some bill cases spell out `Way::A` explicitly because they set a later field, `type`, so those need it too. Any production code that names these values must follow, and a project-wide search will find what remains.

One catch: several comments still use the letters, such as "way A alone in CS; C collected in both modes" here and "E ends the call" in the arrive file. Those comments now point to letters that no longer exist in the table. I'll keep this edit to identifiers, but those comments should be reworded in a follow-up, or alongside this if it stays small.

No test should change its expectations. Every case keeps its key, changes and message, and each maps to the same behaviour under a new name. The existing table-driven tests over both modes, whole pass and single-field check, already pin that down. A clean build, with no stray letter references, plus unchanged pass results is the check I need.